The CLI tests each carry their own copy of the same plumbing. They build empty input streams and string streams, call `cli::Run`, pick out the status and the output, and parse JSON. The chart and raster tests likewise each keep their own pixel-counting loop and colour constants. The height tests repeat the stream setup in every case, and one of them ignores the return status. This duplication makes the tests noisy and lets the copies drift apart. I want these tests to use one shared set of test helpers so that each test reads as plain intent. The coverage must stay exactly as it is.

Today the height test file defines its own `RunJson`. It sets up an empty `istringstream` and two `ostringstream`s, calls `cli::Run`, checks the status against an `expectedStatus` default of 0, and parses stdout with `QJsonDocument::fromJson` without checking for a parse error. The no-crossing test builds a second set of streams by hand and calls `cli::Run` twice, once for text and once for CSV, and ignores both status codes. The wrong-height test builds streams inside its loop. The CLI test file has a near-copy of this in its `Result` struct and `Cli`/`Json` helpers, and its `Json` does check the parse error. So the two files already disagree on how strict JSON parsing is.

The fix is to lift that CLI test file's `Cli`, `Result` and `Json` into a shared test-support header and use it from both files. I will name the result type `test_support::CliResult`, with `status`, `out` and `err` fields. `RunJson` then becomes a thin wrapper that expects status 0 and hands `r.out` to `test_support::Json`. No caller passes a non-zero `expectedStatus`, so I can drop that parameter and take the arguments by const reference. The error cases will go through `Cli` directly and check `r.status`. Keeping `RunJson` as a local wrapper, rather than inlining it everywhere, keeps the existing test bodies unchanged. The QJsonDocument/QJsonObject includes and the direct `cli/commands.h`, `day_scan.h` and `sun_position.h` includes can go if nothing else in the file needs them. I still need to check that the remaining tests don't use the solar headers directly. `<sstream>` stays because the CSV check still splits lines with `istringstream`.

The pixel tests have the same problem. The day chart and raster tests each loop over the whole surface, and the year chart test loops over x from 25 to 385 and y from 45 to 225. I'll add a shared `CountColour` to a raster support header. It takes an optional rectangle given as {25, 45, 385, 225}, and those bounds must stay exclusive at the top edges to match the loops. That header replaces `chart_colours.h` and also provides `kWhite`, `kBlack` and `kRed` for the raster test, whose `QFontMetrics` include can probably go.

The tests should pin down the same behaviour as before. For the polar day, text output says "immer darüber". For the polar night, the CSV header contains ",state,erste_minute,letzte_minute,abschnitte". Each bad height ("91", "-90.5", "nan", "Mittag", "0,5", and an empty string) gives status 2, an error starting with the "Höhe" message, and empty stdout. Routing JSON through the shared `Json` also makes malformed output fail loudly instead of yielding an empty object.